The grid tests read cell text through the per-cell items of the table widget. The ledger grid is becoming a table view over a model, so those items go away. The tests must still check what each line on screen shows.

Two checks in the grid tests reach into the table directly today. One reads `gridList()->item(0, ColPaid - 1)->text()` to see the paid value of the chosen month. The other reads `item(visible - 1, 0)->text()` to confirm that "Ad 30" sits on the last visible line after a Down at the end. Both treat the table as a `QTableWidget` whose rows are screen lines and whose columns are 0-based. The grid now shows a model through a `QTableView` that scrolls by pixels, a row's height at a time, so there are no items left to ask. The row under screen line N is probably `topRow - 1 + N` in the model, not N.

I could write `model()->index(...)` in each test, but that scatters the line-to-row and column offsets. Instead I give the fixture a `shownText(line, column)` that takes the grid's own 1-based column numbers, such as `ColPaid`. It does the mapping once, probably by reading the display data at the top row plus the line.

In the tests, the include becomes `<QTableView>` and the two calls move to the helper. Their meaning stays the same: the first reads line 0 at the paid column, the second reads the last visible line at column 1. The tests should still pin that choosing a month changes the paid value shown, and that the last row shows on the bottom line once the top row stops moving.